The soak test of idle and half-sent connections measures the service's resident memory. Under AddressSanitizer that figure is inflated by memory the sanitizer holds back after it is freed, so the test misjudges the service there. The figure should reflect the service itself in sanitizer builds too.

SoakOfIdleAndHalfSentConnections starts a ServiceProcess with an empty environment and then watches the process, probably using resident_kib and open_descriptors. In an AddressSanitizer build, freed memory goes into a quarantine (256 MiB by default) instead of back to the allocator. The crowd of connections allocates and frees a lot, so resident memory grows with that hold rather than with anything the service keeps. A memory bound that is right for a normal build then fails, or would have to be loosened until it catches nothing.

I keep the bound as it is and shrink the quarantine to 16 MiB, only when __SANITIZE_ADDRESS__ is defined. ServiceProcess already takes environment pairs, so I build a vector and pass it in place of the empty braces. Any existing ASAN_OPTIONS must survive, so I read it with getenv and append ":quarantine_size_mb=16". This assumes an empty leading field is harmless when the variable is unset. Non-sanitizer builds still pass an empty environment and behave as before.